The serial-number helpers that tools and the fleet code use to read, shift and store a radio's serial number sit with the clone-information cell code. So the virtual-radio command, the fleet window and the tests all reach into the item layer just to count serial numbers. These helpers should belong with the identity block the serial is read from, and their behaviour must not change.

In this command, checkOptions takes --serial. It works out the last serial of a run of --count radios with cloneInfoSerialAfter and checks that both the first and the last convert to stored form with cloneInfoSerialStored. If either fails, it rejects the option with the "11 digits" message. runVirtualRadio later gives radio k the stored form of the serial k steps after the first, or keeps the identity's own serial if the conversion fails. None of this concerns the clone-information cell. It is identity-block arithmetic, and the items/CloneInfo.h include is here only for it. The helpers now live in comm/IdentityBlock.h as serialNumberAfter, serialNumberStoredForm, serialNumberShown and serialNumberStored. I'm dropping the items/CloneInfo.h include here and including comm/IdentityBlock.h in its place.

This should be a pure rename, so the bounds check, the message text and the value_or fallback stay the same. Callers elsewhere need the same swap: the fleet window, the demo main, CloneCommands, FleetRun, ItemHandler and the tests. Any remaining use of the old names will break the build, which is the check I want. Existing tests should still pass unchanged. The fleet-table test expects "12340100483" to store as "04D2010001E3", and that value should stay fixed. It is also worth a look whether anything else still includes CloneInfo.h only for the serial helpers.